The remote signing client holds the access token itself. A key loads its token into the shared client, and later requests use whatever token was loaded last, along with a borrowed pointer to that key's certificate. If several keys share the client, or a key goes away, a request can run with the wrong token or with state that no longer matches the caller. Each signing request should carry the certificate serial number and token it is made for, and the client should keep none between calls. Creating the client should also no longer start the push-notification socket layer until something actually uses it.

Today the client keeps two token holders, TokenSign and TokenSocket. Token_Load copies a token into TokenSign, marks TokenSocket valid, and remembers a non-owned TCertificate pointer and a clock() timestamp. Token_Clear empties TokenSign. Request_CheckTokenCode tests those flags, and Request_EncryptDecrypt takes only the blocks, the direction and the hash alias, so it must read the token from member state. The object also holds a TLibWebSocket by value, so building a client brings up the socket layer whether or not it is ever used.

The root problem is that the token's lifetime belongs to the key, but the client stores it. A mutex around Token_Load does not help: it only orders the loads, and a request can still pick up another key's token. The code suggests a cheaper fix, keeping Token_Load but clearing the token from each key's destructor, but that still ties a shared client to whichever key loaded last. I would rather make the token and the serial number arguments of both Request_EncryptDecrypt overloads. The serial number is only traced. Each request copies and checks its token into a local TLUConexToken before it goes into a header line. With that in place, Token_Load, Token_Clear, Request_CheckTokenCode, the certificate pointer, TokenTime and both stored tokens can go, along with the ctime and TCertificate dependencies. The socket becomes a unique_ptr created on first use, behind an accessor that takes the existing Mutex. The returned reference stays valid because nothing resets the pointer before destruction.

For edge cases, a null token, an empty one, one of LU_TOKEN_SIZE bytes or more, and one with a line break must all be refused before anything is sent. The single-item overload just forwards the serial number and token to the list overload. TLUConexToken::Clear can use the shared SecureZero helper in place of its hand-written volatile loop. The constructor and destructor lose the removed members. Every caller that used Token_Load has to change: the new sign pipeline obtains the token from VerifyLogin into the job, and other callers of Token_Load or of the WebSocket member still need a look.

The tests should check several things. A valid token signs with the exact wire format. Two requests in a row each sign their own block. A null token or one containing "\r\n" fails with the trace "Erro ao Verificar o TOKEN\n" while the service's request count stays at zero. Direct checks on TLUConexToken should confirm it accepts the longest allowed token and leaves Token null and Valid false after each refusal.